When no heater is needed or none fits, the heater selection still leaves a thermostat and hygrostat in its fields. These then reach the reports as accessories that switch nothing. They should be dropped in that case, unless a fan is also selected, since the fan takes its thermostat from the heater window.

Today, in the no-heater branch of SelectHeaters, the heater codes and q_mem are cleared. The thermostat and hygrostat fields (term_* and gigro_*) stay as they were, and the existing test even pins that with "the accessories are chosen whatever the power". A spec with no heater and no fan therefore still lists a thermostat and a hygrostat. I can't simply clear them every time, because the fan takes its thermostat from this window. So I clear all six accessory fields only when in.vent == 0, and leave them in place when a fan is selected.

The test over the no-heater powers should check that all six fields are empty without a fan. With a fan (vent 1), it should check that term_code and term_qnt read "TK-CO 1" and that the hygrostat code and Russian name come through. The broader CheckHeater sweep must also change: it should expect catalogue accessories only when the outcome is Items or a fan is present, and empty accessory fields otherwise.